The player and waveform benchmarks each repeat the same setup: create a per-process temp folder, point the application home at it, and write the one-hour recording, with their own error message. Fold that into one shared step so both benchmarks stay consistent and short.

Right now the player benchmark's main builds a folder name from the pid, then does several things itself. It makes the folder with `mkdir -p` through std::system, calls ApplicationHome::setPath(folder), and writes "one-hour.mp3" with writeOneHourRecording. On failure it prints "cannot write the recording" to stderr and returns 1. The waveform benchmark has the same block word for word. Any change to how the recording is staged would have to be made twice, so I want one helper next to writeOneHourRecording in common/OneHourRecording. It takes the folder and returns the recording path, or an empty string on failure. Each main then just checks for empty and returns 1.

That helper has to do everything the old block did. It must create the folder, set the application home, write the file and report the error. If it does, the ApplicationHome include can go from both benchmark files. I still need to check that the helper reports a failed mkdir as an empty result rather than carrying on. A test should pin down that the returned path sits inside the given folder, the file exists, and the application home points at that folder.